Deciding whether an item needs its own script currently mixes two questions: the record's trim and merge state, and the item's output settings. The settings-based reasons should be answerable from the output settings alone, with no queue record, so they can be reused and tested without building a TMyRec.

Today ScriptReason takes a TMyRec, a TOutFileSet and hideOwnSubtitle. It first returns "a trimmed item" when ImageIndex is nkTrimmed or Trimed is set. It then returns "a merge of files the encoder cannot join itself" for a merge with MergedUseInCore false. Only after that does it look at the output settings: a " -map 0" MyExtOptions, the external decoder, automatic pad or crop, subtitles and WMV image streams. The record checks are about the queue entry, and the rest is about one output's settings. Having both in one function forces every caller and every test to build a record, even when only the settings matter.

I'll drop the record parameter and the trim and merge checks, and rename the function ItemScriptReason so the name says it covers only the item's settings. The order of the remaining checks and their strings stay as they are. Every caller of the old function still needs a look. Wherever the trimmed and merge reasons matter, they probably have to be checked at the call site before this one. In the test table, each edit lambda now takes only the TOutFileSet. The trimmed and merge rows go away. The other rows should still pin the exact reason strings and the cases that return empty: " -map 0" overriding the decoder, hidden own subtitles, and a chosen audio map.